Screen reader users cannot follow the game. When the game writes a new message in the dice window, nothing is said. When a die changes its face, or is kept or released, a screen reader hears nothing. On the score sheet, moving the keyboard cursor gives no cue about which cell it is on. A blind player therefore cannot tell what was rolled, what the game says, or where they are about to write. The wanted outcome is that assistive technology hears about each of these changes as it happens, without repeated chatter, so that the game can be played by ear.

In the dice view, refresh() today calls setText on the talk label every time it runs. It also works out whether each die is clickable inline, only to pick the cursor shape, and repaints. No die keeps any record of what it last showed, so nothing can notice a change and report it. DieWidget::mousePressEvent calls User_Dice_Click directly. That means a click is reachable only by mouse and not through any other path an accessible interface could use.

My plan is to tell assistive technology only when something really changes, and only when something is listening. For the talk label, refresh() compares the new text with the current text. Only on a difference does it set the text and send a NameChanged event and then an Alert. The Alert makes the message get spoken even while focus is elsewhere. Each die remembers the spoken description it last sent. That description is built by SpokenSheet::die from the game and the die's index. When the description differs, the die sends NameChanged and a state change flagged as checked, which stands for being kept.

Because state lives in the description itself, a change in either face or keeping triggers the announcement, and an unchanged refresh stays quiet. The assistiveTechnologyListening() guard comes before building the string, so the work costs nothing when no reader is running. The clickable test and the click action become clickable() and press() on the die. An accessible die interface can then report and trigger exactly what the mouse does. Duplicating that logic would let the two drift apart. mousePressEvent goes through press().

Other parts have to change alongside this. The header needs the new members and m_spoken. ZarnApp must call installAccessibility(). The sheet view announces its cursor cell as a Focus event with a child index, and it resets the remembered cell on focus out. clickCell becomes public with bounds checks. Advisor takes its column names from SpokenSheet, and Text gains the spoken strings. Tests should pin down a few things. Repeating refresh() with the same state sends no events. A new talk text sends exactly one NameChanged and one Alert. Keeping a die changes its spoken description and fires an announcement once. press() behaves exactly like a left click.